The devhost does not serve its browser console: a GET of "/" or of a console script returns nothing useful, so there is no page to open against a running host. The host should serve the console's page at the root and its files under /console/. Its own controls (token, faults, plugin info, the log stream) should keep answering when the plugin is not loaded, so a developer can still diagnose the host after a bad reload.

In the HTTP test, DevhostTest already checks that requests are answered or refused with the right status and reason. It also checks the rebinding guard. I want two more things pinned there. First, after flushing the output, the terminal log should hold an "OKAY| GET <email> 413" line. Second, GET "/" should return 200 with exactly the bytes of index.html from the console directory, and GET "/console/dom.js" should return dom.js. The test finds that directory through a ZVM_DEVHOST_CONSOLE compile definition, so the build has to define it and point it at the console sources. Comparing the full body to the file on disk rules out stale or hand-copied content. Mapping "/" to index.html, rather than requiring "/console/index.html", keeps the URL the host prints directly openable.

In ReloadTest, a kEmail request gets 503 with "The plugin is not loaded" once the library is broken. The routing probably sends every path to the plugin, or fails before it reaches the host's own handlers. I need /_host/token, /_host/faults and /_host/plugin to return 200 in that state. The /_host/log stream should still deliver "log lines of the plugin" followed by a blank line. So the host controls have to be dispatched before any check for a loaded plugin. Then the test replaces the library and confirms the plugin answers again.